In TFileListViewCore::Fill, the call that appends a folder-info record to FolderInfos is wrapped awkwardly. Its continuation line is misaligned and does not match the project's formatter style. This makes the code harder to read and creates noise whenever the formatter runs. Reformat it cleanly without changing behavior.

In Fill, each folder entry pushes a record of clamped counts onto the container returned by WithRoom(FolderInfos). The record holds files all and direct, folders all and direct, each capped at INT32_MAX by the local clamp lambda, plus the depth. The item's FolderInfoIndex is then set to the last index. The brace initializer overflows the line, so depth sits alone on a continuation line with indentation that matches nothing around it. That looks like hand wrapping rather than formatter output, and the next formatter run would probably rewrite it anyway.

I want the layout the formatter settles on. The member access chain breaks before .push_back, and the whole initializer, depth included, fits on one continuation line. The other options would change behavior or add names: binding WithRoom's result to a local, or building the record first. Both are more than a layout fix. Nothing semantic moves. The clamping, the argument order and the index computation stay identical, so no new test is needed. Existing folder-info tests should still pass unchanged.